The composite report type, a handler-filled list of page reports that is rebuilt at every run, adds machinery with no real purpose. A report of several pages is just an ordered list of page reports, and the output functions already accept such a list. The composite type should go away, and every caller, test and benchmark should run whole reports directly as lists of page reports. Capture behaviour must stay the same.

Today TQRCompositeReport holds a vector of TQuickRep pointers. On each Preview, Print, PreparePages or ExportPdf it clears the vector and calls OnAddReports to fill it again. It throws std::invalid_argument if a null slipped in, skips output when the list is empty, and then hands the list to RunOutput or WritePdf. That is all it adds. RunOutput already takes an action and a list of pages, and TQuickRep::Preview and Print are just RunOutput with a one-element list. So I am removing the class from the header and its definitions from the source, and rewording the header comments to say that a multi-page report is a list passed to RunOutput or WritePdf. I am not keeping a thin wrapper, because the handler-rebuild pattern is exactly what I want to stop encouraging.

The capture-sink tests here build composites only to get a multi-page run. I'll call qr::RunOutput with {&page, &page} for the print and {&a, &b} for the preview instead. The test should still pin three recorded runs in order, Print then Preview then Print, and one image per page at the requested resolution, two for the two-page preview. The composite tests elsewhere become a list-order test, and the benchmark builds a vector.

One open question is the empty list. The composite skipped it itself, so whether RunOutput treats an empty list as producing nothing is worth a look. The renamed test in the other file asserts that it does.